Each bucket sent or received currently produces its own data-lamp notice. When a block of buckets goes through quickly, that floods the host with posted messages and lamp calls, and they do nothing visible because the lamp is already lit. The lamp should still light while data flows and go out normally when it stops, but without one message per bucket.

Today SendBucketWithCheck posts kMsgBytesWritten every time a write returns nonzero. FilterPollBuff calls m_host->showDataLamp(1, kActivityLampMs) for every dispatched bucket, except when m_bucketFailedCheck is set, because then errorLamp has already lit the longer lamp. The lamp stays lit for 200 ms, so during a burst nearly all of these notices just re-light a lamp that is already on. I'll rate-limit them. Each direction gets its own small record: a posted flag and the last time in ms. A notice goes out only if none has been posted yet, or if at least kLampNoticeMs (50) has passed by now(). That is well under the lamp's 200 ms, so the lamp stays lit without a gap.

The elapsed time is computed as an unsigned DWORD difference, so the tick counter wrapping around does no harm. The posted flag makes the very first notice fire even when the clock reads 0. Both records are touched under m_bucketLock, so they need no locking of their own. Only the notice is gated. The byte and bucket statistics and the failed-check path stay as they are. A test with an injected LinkClock should check three things: buckets within 50 ms produce one notice, one at exactly 50 ms fires, and send and receive are throttled independently.